The HTML page builder used by the report code sits privately inside one source file. That file holds the escaping helper, the print stylesheet, the page class with its headings, pictures, columns, tables and legends, and the table-cell helper. No other part of the report code can build a page the same way without copying all of it. I want that page-building code shared as one reusable piece, with the same output. Separately, in the sweep report the grid plots follow the grid table with no heading of their own. They should get their own subheading so readers can find them in print.

Right now the report source opens with an anonymous namespace that defines several things. There is an HTML escaper for ampersand, angle brackets and double quote. There is a `kStyle` stylesheet string tuned for a 700px body and A4 print. There is a `Page` class that accumulates HTML in an `ostringstream`, and there is a free `Cell` helper. `Page` handles headings with an optional page break before them, images tagged with the class "plot" or "image", borderless column tables whose widths cycle modulo the width list, bordered tables with a `thead` that print can repeat on each page, paragraphs, raw HTML, and a glossary legend. `Finish` wraps everything in a complete document with the language attribute and an escaped title. Because all of this sits in an anonymous namespace, nothing outside the file can reach it. Any other page or test would have to duplicate it.

I intend to lift the escaper, the stylesheet, `Page` and `Cell` out into their own header in the `report` namespace and include it here. After that this file keeps only report-specific code: the width constants, the key and plot lists, `NameCell`, and the report bodies. The alternative would be to leave `Page` here and expose it through a narrower function that renders a whole report. But the report functions already take `Page&`, so the class itself is the natural thing to share. Moving it unchanged keeps every caller here untouched and keeps the emitted HTML byte-for-byte the same.

Moving code into a header has consequences. Any free functions and the stylesheet constant defined there must be inline, or constexpr for the string, so that they do not collide when more than one translation unit includes the header. The header also needs what `Page` depends on: `Lang`, `Texts`, `TextsFor`, `PictureSource`, `FigureName`, `FigureMeaning` and `QByteArray`. These probably come through the report content header, which I need to confirm. Once `Page` leaves this file, `<sstream>` is no longer needed here. `<map>` also looks unused, which I should confirm before dropping it. `Escaped` is still called by the remaining code here, for example by `NameCell`, so the shared header has to provide it under the same name.

The second part is the sweep report. When `sweep.grid` is set, `GridTable` runs and the grid plots follow the table directly, under the `t.grid_table` heading, so the plots have no subheading of their own. I plan to add a level-three heading from the texts, `t.grid_plots`, between the table and the plots. The `Texts` struct has to carry that entry for every language. While touching that struct, I can also drop its `summary` entry, which is probably no longer read. I need to check that no remaining code or language table still refers to it before removing it.

On edge cases: the new heading sits inside the `if (sweep.grid)` branch, so a sweep without a grid gets no empty plots heading. The column helper's modulo cycling and the `thead` for repeated headers carry over as they are. The `align="right"` attribute that `Cell` adds for the "number" class also stays, alongside the CSS rule, for renderers that ignore classes.

A test should pin down that escaping still maps the four characters, and that `Cell` with the "number" class emits the align attribute and escapes its title. `Finish` should produce the document shell with the right `lang` and an escaped title. A sweep with a grid should show the grid-plots heading after the grid table and before the first plot image, and a sweep without a grid should not show it.